Scoring a period writes several files one after another: the teams archive, the winning picks, the period and overall standings, and the week file. After that the admin row deletes the lock-out date. If any step fails partway, the pool is left half-scored, with some files updated and others not. All of these writes and the lock-date removal should take effect together or not at all.

Right now UpdateWinnerForThisWeek calls PickSheet with the ENTERWINNERSFINAL action only to archive the period's games into the teams file and set LINENUMBER. It then calls SaveWinningTeamsForThisPeriod, which writes the winning picks file directly, saves the period and overall StandingsFile objects, and calls AdvancePeriod, which rewrites the week file. Each of these is its own atomic write. ScoringRow then deletes the lock-date file separately. A failure between any two of these steps, for example NextPeriodNumber hitting failure 6, leaves the files inconsistent with each other.

I will have UpdateWinnerForThisWeek take a FileBatch and route every write through it. That covers a teams archive step that writes through the batch in place of the PickSheet side effect, plus the winning teams, period.Save, overall.Save and AdvancePeriod. ScoringRow owns the batch, adds the lock-date delete to it, and commits once. The other callers (the literal ScoringRun, the standalone AwardTieBreak, RefreshWeekFile) also need a batch. A zero-argument wrapper keeps the old entry point working. RefreshWeekFile has to read game data through the batch, so it sees writes still pending in that batch. A test should throw partway through, for example on an out-of-range next period, and check that no file changed. It should also check that a successful run gives the same files as before, including LINENUMBER.